A file served whole currently goes out as two separate writes: the response head, then the content. The head and content should go out together, so a whole-file response arrives intact. Every byte must arrive exactly once and in order, even when the socket's buffer fills partway through. This should hold for a file at the size limit for whole reads.

Today SendFile calls SendBytes on the head and then, unless the method is HEAD, calls it again on the content. SendAll loops over one buffer with non-blocking send, advancing a pointer by what was accepted. I want one call that carries both pieces. So I am changing SendBytes to take two string_views, with the second defaulting to empty, and SendAll to build two iovecs for sendmsg. Joining head and content into one string would copy up to the whole file, so I am avoiding that. The tricky part is a partial write. The count sent can end inside the first piece, end exactly at its boundary, or reach into the second. So I consume the count across iovecs, step past any piece that is emptied, and skip a zero-length piece before each call. That covers the HEAD case, where the second piece is empty. StreamFile and SendStatus move to the new signature as well.

The test needs a file of exactly the largest size still read whole, which is 4 MiB. At that size the socket buffer fills and the send takes several writes. The test should check that head plus content arrive byte-for-byte. I compare with EXPECT_TRUE plus a short message so a failure does not dump megabytes. I am adding a constant so kLargeSize is derived from the whole-read limit.